In the compare window, the narrow marker column between the two file columns is sized at two percent of the screen width. On smaller screens, or with a large font, that is too narrow to show the "<--" marker in full, so the marker gets clipped. The column should always be wide enough to show the marker whole, and keep its usual share on wide screens.

Right now setColumnWidths gives section 2 a flat 2 * percent, with percent worked out from the screen width. columnResized computes the same value separately as 2 * (screenWidth / 100) and uses it when it moves the freed width into columns 1 and 3. None of this looks at the text the column has to hold. When the screen is narrow enough, or the view's font large enough, the "<--" glyphs are wider than that share and get clipped. The fix is to take the larger of the percentage share and the width of "<--" from m_view's font metrics plus a little padding. I'll use 12 pixels for the padding.

Both places have to agree on this value, or columnResized will work out column 3 from a marker width the header never actually uses. So I'll move the calculation into a single const helper, markerWidth, declared in the header. It takes the screen width from screen() when a screen is available and otherwise falls back to width(), the same way the existing code does. Sections 0, 1 and 3 keep their percentage defaults, and any explicit widths passed in still win. A test should check that on a narrow window the marker section is never narrower than the "<--" advance. It should also check that after a user resize of column 1, sections 1 and 3 still add up with the wider marker and the 30-pixel margin.